A purchase bill can be deleted today even when other records, such as settlements, still refer to it, which leaves those records pointing at a bill that no longer exists. Deleting such a bill should be refused with a message explaining why. Sale bills need the same protection.

Right now TBuyBill::Delete hands straight to BillStore::Delete with the kind and id. Inside its transaction, that function checks only the carry gate. Then the master's delete row count enforces the maker and not-yet-approved rules. Nothing asks whether something else still depends on the bill. I don't want the generic store to learn about settlements, because it serves every bill kind. So BillStore::Delete gains an optional guard callback. It runs inside the same transaction, after the carry check and before any rows go. It can refuse and fill in the message. The purchase side passes a lambda that calls SettleGuard::AllowsDelete with T and the id. The lambda needs no capture because T is reachable without one.

TSaleBill gets the identical wrapper. The shared trade description also gets a partner-change check on edits, so a referenced bill can't quietly move to another partner. The guard defaults to empty, so callers that pass none keep their current behaviour. A test should pin down three things: deleting a purchase bill that settlements still reference fails with the guard's message and leaves the bill and its lines in place; an unreferenced bill still deletes; and a bill frozen by a carry-forward is still refused.